The jitter surface view draws its bitmap pixel by pixel at every scale. On a display with a fractional scale factor it looks blocky and uneven, unlike the display panel, which already area-averages its screens. Both views should look the same on such displays and stay cheap to repaint.

The display panel's paintEvent holds the whole fractional-scale path inline. It intersects the screen's place with the event rect and, when ScalesByArea says no, copies pixels directly. Otherwise it works out the device pixels the changed part touches, counted from the window's corner, and clips them to DeviceSpan. It then builds a ScaledByArea image, sets its device pixel ratio, and draws it at the matching logical point. TJitterSurfaceView::paintEvent ignores the event rect and just draws the image at 0,0. I could copy the panel's block into the jitter view, but two copies of that floor/ceil arithmetic would drift apart. So I'll declare one shared routine in this header next to ScaledByArea. It takes a painter, the image, its place, the area to repaint, the scale and the widget's origin in its window. The panel and the jitter view will both call it.

The routine has to return early on an empty intersection or a null image. That lets the panel drop its own null-image check and keep only the visibility test. The jitter view passes mapTo(window(), QPoint()) as its origin, so device pixels line up with the window grid. Tests should check three things. At a whole-number scale the output is the plain pixel copy. At a fractional scale, a partial repaint matches the same region of a full repaint. A widget offset inside its window still lands on the same device pixels.